The measuring tests check totals against hand-written figures. That breaks as soon as a fixture holds links to folders, loops or deep trees, because the right number is then hard to work out by hand. The tests need an independent total to compare against, one that counts links as themselves and never follows them.

The test support code can make files and links and set modification times, but it has no way to work out the true total of a tree on its own. The measuring tests hard-code sums such as 1000 + 14 + 9. A link to "/" or to a folder's parent makes the real figure depend on the sizes of the link entries, and a generated tree of hundreds of random folders cannot be summed by hand. I want a second walk that shares no code with the measurer. nftw with FTW_PHYS does this: it reports links as links, so loops and a link to "/" are never entered.

The callback skips FTW_D, FTW_DP and FTW_DNR and adds st_size for everything else, so link entries count their own recorded size. nftw takes a plain function pointer, so the total lives in a file-local variable that is reset on each call. This is fine for single-threaded tests. I check that nftw returns 0. The tests should compare this total with the measurer at several thread counts, and still keep one explicit sum as a cross-check.